FFT991 can read its rows in two layouts. Rows can sit one after another, with consecutive values one apart and rows n+2 apart. Or rows can be interleaved value by value, with consecutive values nseq apart and rows one apart. Nothing checks that the interleaved layout gives exactly the same result as the contiguous one. Callers rely on either layout producing bit-identical numbers, so that guarantee should be pinned down by a test.

FFT991 takes a stride between consecutive values (inc) and a stride between rows (jump). The tests I can see already cover row independence bit for bit, and the case of zero rows. No test says that swapping the roles of inc and jump leaves the arithmetic unchanged. A regression there, say a vectorised path that only fires for inc == 1, or a different order of operations when rows are adjacent, could shift results by an ulp and go unnoticed. So I want a test that fills a contiguous buffer of nseq rows, each n+2 values long with jump = n+2, using a seeded mt19937_64. It then builds a transposed copy in which value e of row r sits at e*nseq + r. It runs FFT991 on both, first with inc 1 and jump n+2, then with inc nseq and jump 1, and compares every element with ASSERT_EQ, not a tolerance, since the claim is bit-for-bit.

For edge cases I cover both isign directions. I use two lengths, 20 and 90, which probably take different factorisation paths through the tables. I use nseq values of 1, 5 and 19; 1 makes the two layouts coincide, and 19 is larger than any small block size the routine might use internally. I call Tables(n) before each length and share one Work buffer across both calls. The failure message should carry n, nseq, isign, row and value index so a mismatch can be located. I don't expect to touch the library itself unless the test fails.